When an IR is too large for the readers to accept, the Python binding does not raise a proper refusal. The error should surface as a ValueError carrying the library's message. A program that is too large is a fault of the input, not a shortage of memory, and callers should be able to catch it as such.

The binding's exception translation in register_errors maps C++ failures to Python exceptions one catch at a time. StackUnavailable becomes MemoryError with its message, and std::bad_alloc becomes PyErr_NoMemory. The JSON document layer probably throws vorn::ir::TooLargeForFile when an IR would be refused as too large. No clause names it, so it falls through to whatever broader handler follows, or to a generic translation. If that type derives from something memory-like, it could even be reported as MemoryError, which would be misleading.

I add a catch for TooLargeForFile and set a ValueError from e.what(). It goes before the bad_alloc clause so a more general handler cannot catch it first. I still need to check where it sits relative to any std::exception or length_error catch further down. The translation file also needs to include ir/json/document.hpp for the type. A test should write an IR over the limit through Python and assert that it raises ValueError, not MemoryError, with the library's message.